Several tests that need a real LibreOffice-made workbook each repeat the same setup. They write a CSV into a temp dir, run soffice with the same infilter options, and find the output file. The .xls test carries its own copy of the whole soffice invocation because the existing helper can only produce .xlsx. The copies are drifting apart. For example, the .xls one does not check the exit code the way the helper does. I want every such test to get its workbook, .xlsx or .xls, from CSV text in one step, and to skip cleanly when LibreOffice is missing or fails.

Today the shared helper convertWithLibreOffice takes the path of a CSV that already exists and an output directory. It runs soffice headless with a per-directory profile and fixed CSV infilter options, and always converts to xlsx. It returns the .xlsx path, or an empty string if soffice is missing, times out, exits non-zero, or leaves no file. Each caller first writes the CSV itself with QFile and QVERIFY. legacyXlsIsReadOnly cannot use the helper because the format is hard-coded. So it duplicates the process call, waits with QVERIFY on waitForFinished, ignores the exit code, and only checks that rday.xls exists.

I'll make the helper take the output directory, a table name, the CSV bytes, and a format defaulting to "xlsx". It writes table.csv itself and converts to that format. It returns outDir/table.format when that file exists. Naming the file after the table matters because the single sheet takes that name, and the readers' tests depend on it. I'll fold the CSV write into the helper instead of keeping it in each test. That removes the per-test boilerplate, and the helper already returns empty on any failure, which is what the tests need to skip.

There is one behaviour shift. A CSV that cannot be opened for writing now yields an empty string, so the test skips rather than failing a QVERIFY. That is acceptable for a temp-dir write. The .xls test also starts honouring the exit code and treats a timeout as a skip, not a failure. Its skip message becomes one combined message covering both "not installed" and "could not write". The output path no longer comes from QFileInfo::completeBaseName. It is built from table and format directly.

Callers to update are workbookMadeByLibreOffice, legacyXlsIsReadOnly, and madeByLibreOffice in the other test file. Other users of convertWithLibreOffice, if any, still need a look, since the old name goes away. The tests' assertions stay the same. Fingerprints are unchanged, the read-only reason still mentions .xlsx, and the reader still parses the cells. So they pin down that the generated workbooks are equivalent, with a sheet named rday.